Every time the evaluator is given an expression text, it cuts the text into tokens again from its characters, even when the same few definition and attribute texts come back on every request. The evaluator should remember how each text it has read cuts into tokens and reuse that. Nothing the caller can see may change: the same result code, value type and elements, the same log lines, and the same token and value pool use at every evaluation. This must hold even when texts keep replacing one another in a small table.

Today the EvaluateText test holds its table of TextCase entries inside the test body. For each case it checks the result code, the value's type and elements, the logged error line, and that tokens and values go back to their pools. All of this runs on an evaluator record set up by hand. Per the header, such a record has no table of kept forms, so every text is cut anew. Once read forms are kept, the risk is that the replay path differs from the character path in a way the existing expectations would not catch: a literal converted differently, a log line missing, or a token that never returns to the pool.

The property I care about is equivalence, not any particular set of expected values. So I will not write a second set of expectations. I will run every case on the record without a table, record what each evaluation shows, and then demand the identical outcome with a table attached. That means the cases must be reachable from two tests, so I am moving the table into a text_cases() function that both of them call. An Outcome tuple holds the result code, type, elements, log lines, tokens still out of the pool, and values still out of their pool, so a single EXPECT_EQ compares everything at once. This needs the tuple header.

Log lines carry time stamps, so I strip them before comparing. The format "%b %e %H:%M:%S " is 16 characters, so the helper drops the first 16 characters of each line and skips lines no longer than that. The pools are another trap: the first evaluation of some cases may grow a pool and log that it did. So I run all cases once as a warm-up before taking the reference. After that, growth cannot show up as a false difference.

The table placement matters. With 1 slot, texts keep evicting each other, so the first evaluation of almost every text either keeps a new form or reuses a slot's buffers. With 2048 slots, the second round replays everything. Within each round, every text is evaluated twice in a row, so the keep path and the replay path are both checked against the same reference. Texts with a lexical error are never kept, so their error must still be logged every time. The comparison covers that automatically, because the reference has the log line.

The existing cases are all operator expressions. I am also adding lone numbers, because layout attributes look like that, and the kept form stores a literal's type and bits. "0x1F" requested as double must give 31. " 2.5 " requested as long, surrounding spaces included, must give 2. "7" as a char expression must log "invalid cast to CHAR", as the "1 + 1" case does. These also run through the plain EvaluateText loop, so they pin the behaviour without any table too.

The other resolution tests probably need the same treatment. I plan to parameterize them over the default table, no table, and a single slot, and to ask each request twice, comparing the stripped logs of the two passes. For this file, the new test must detect any difference in code, value, messages or pool counts between cut and replayed texts. It must also free the table it attaches and reset ev.cache to null.